Word wrap in QVL text printing (TEXTONLINE and the like) lets a line run one word past the right margin at 8.0 in. That is meant to happen, but the overrunning word can end right at the paper's edge, or beyond it. Printers leave the last quarter inch of the page blank, so the end of such a word is lost on real letters. Wrapping should keep every word that is not first on its line from ending closer than 0.25 in to the paper edge at 8.5 in. A word that starts its line must still stay on that line, however long it is.

The wrapper today lets a line run past the right margin by one word. That one-word allowance is the behaviour the letters rely on, and I keep it. The problem is that nothing limits where the overrunning word ends. A word that starts just inside 8.0 in can reach 8.5 in or beyond, into the strip a printer leaves blank. The sample letters that scripts/main.sh prints are the realistic way to hit this. The job-level check that no text ends within 0.25 in of page.width comes from that.

I want a second bound next to the margin. A word that is not first on its line may be added only if it ends at or before the paper width minus 0.25 in, which is 8.25 in on LETTER. Otherwise it starts the next line. I considered tightening the margin itself, but that would change where ordinary lines break and shift every letter. The edge limit only affects the rare word that would run off the paper. A word that is first on its line is never moved, even if it is longer than the room left or starts near the edge at 7.9 in. Moving it would leave an empty line, and there is nowhere better for it to go. The limit should come from the page width rather than a hard-coded 8.5, so LEGAL and other sizes behave the same. That part of the wrap code probably needs a look to confirm the width is available there.

The boundaries need care. The rule is that a word ending exactly at the limit stays, because the "ends at the limit" case expects "aa WORD" on one line. I also need to keep a cascade in mind. When WORD moves to a new line past the limit, the next check is still against the limit from x0, so "WORD bb" may also fail and "bb" moves again, giving "aa", "WORD", "bb cc". Every wrapped line starts at the same x0, one line step (0.2 in at Courier New 12) below the previous one.

The test runs each case in a table through printTemplate with Courier New 12, with x0 chosen relative to the measured width of "aa WORD". It places the word 0.01 in inside, exactly at, and 0.01 in past the limit, formatting x0 with %.17g so the exact boundary survives the round trip. It also covers a word past the margin that would end off the paper, an overlong 40-character word from 5.0 in, and a lone word at 7.9 in. For each case it checks the line texts, x, y, and that any line with more than one word ends within the limit.